Chart windows sit side by side, yet a chart's toolbar tooltips only appear once that window has been clicked and activated, which makes hovering across several charts frustrating. Also, apart from the cross-hair toggle, the outer chart window gives the rest of the application no way to trigger a chart's zoom, undo-zoom, auto-scroll, fit-to-Y and grid commands, or to start one of its mouse drawing tools by name. All of these should be reachable from outside the chart body, behaving exactly as if the matching toolbar item were used.

Today TGraphBase_Window only exposes ToggleCrossHair, which forwards to body_->ToggleCrossHairItem(). Anything else a caller wants, such as time or price zoom, undo zoom, auto-scroll, fitting to Y or the grid, has no entry point on the window. Separately, the window never asks Qt to show tooltips while it is inactive, so with charts tiled side by side a toolbar's hints appear only after the user activates that chart.

For the tooltips I set Qt::WA_AlwaysShowToolTips in the constructor. For commands I replace ToggleCrossHair with a single RunChartCommand taking a TChartCommand. It maps each enumerator to the object name of the body's toolbar action and triggers that QAction, found with findChild. I prefer this to adding one body method per command as ToggleCrossHairItem did. Triggering the existing action runs the same handler and keeps any checked state on the toolbar in sync, and the body does not grow. The cost is dependence on exact object names, including the irregular "AutoSCroll_TTBItemEh", so I copy them character for character. A missing body_ or an action that is not found just does nothing. StartMouseTool looks the tool up by name in body_->ToolsContainer() and triggers its Item when both exist.

Callers of ToggleCrossHair and the header have to move to the new calls, and the TChartCommand enum needs declaring. A test should check that each command flips the matching action, for example that CrossHair changes CrossHairOn() and AutoScroll changes AutoScrollOn(). It should also check that an unknown tool name is harmless.